On Windows the program's screen and its help, version and check output are not right on consoles that take no escape sequences. Lines end in bare LF. The console's code page and mode stay changed after the run. The output should draw correctly and the console should be left as it was found.

Today the screen picks its colour mode from the TERM variable, which a Windows console never sets. Console::flush writes the buffer straight through systemCalls().write in a retry loop, so an older console that ignores escape sequences shows them as literal text. Plain output ends lines with "\n". ignoreSignalsThatKillWrites switches the console to UTF-8 and never gives the old settings back. I mean to put these needs behind the process header so callers stay the same on every platform. That means a terminal type, a whole-write to a terminal, the system's line end, and a call that restores the console. Handling them one by one in the callers would spread Windows checks through the screen and main code.

The Windows side saves the code page, mode and attributes once, before the first change. Where the console takes no escapes, a console target draws the text with the console's own calls, parsing through console_escapes.h. The restore must be idempotent, because both the guard in main and the Ctrl-C handler may call it. The handler writes "\r\n" itself. printAndExit then has to route terminal output through the whole-write, and usage, version and check text need their line ends converted. Tests should check that the line ends are converted, that help on a terminal bypasses stdio, and that restoring twice is harmless.